File dialogs take their types from a Windows-style filter string, such as "label|*.ext|label|*.*". That string has to be parsed, and its Russian labels cannot be translated where they are declared. The dialogs should instead receive a structured list of types, each with a label and its patterns, so the labels can be translated and nothing needs parsing. The tests that build dialogs have to follow.

Today every caller hands CFileDialog one pipe-separated string. Filter parses it through QtNameFilters into mFilters, and "*.*" stands for all files. The labels inside those strings are plain literals. The old comment says they get translated "where the filter becomes the dialog's", so translation is tied to a parsing step. I'm replacing the string with a vector of FileType entries, each a label plus a list of patterns. CFileDialog then builds "label (p1 p2)" itself, and a type with no patterns still takes an empty slot, so the indices passed to FilterIndex and returned by SelectedFilterIndex keep lining up with positions in the list. Labels in the type table become QT_TRANSLATE_NOOP entries and are translated with TrQ when the list is built.

In this test file the two dialog tests build their types directly. The save test lists the TABLE, compact, mail, HTML and all-files types, with "*.HTM" and "*.HTML" as two separate patterns. "All files" becomes a single "*" rather than "*.*". The tests still need to confirm that the offered index picks the right type and that the Russian listing is unchanged. The fake dialogs in other tests also need the new override.